The face UV "Reset" button does not give back the mapping a face had when it was built. It writes a fixed corner order, (0,0), (1,0), (1,1), (0,1), or (0,0), (1,0), (0,1) on a triangle. That ignores which way the face looks and where its corners sit. Pressing Reset on a freshly built cube therefore changes its faces, and pictures can come out turned or mirrored. Reset should lay the picture upright and unmirrored as seen from outside, the same way the built cube shows it on its face looking that way, spread over the face's own extent.

Today the mapping of a built face lives in three places that do not agree. BuildCube carries a hand-written table of UVs for each side, with a comment about each picture being upright from outside. BuildPlane writes its own four UVs. The Reset case in ApplyFaceUVButton uses a third, fixed per-index table that knows nothing of geometry. The cause is plain: Reset assigns UVs by corner index rather than by where the corners are, so it cannot match the cube's per-side table. On a triangle it cannot follow the triangle's shape either.

I want one routine that derives a face's UVs from its corners. The builders and Reset will then all call it and agree by construction, instead of keeping the table and teaching Reset to copy it. I'll add SetUprightFaceUVs(TMeshData&, int32_t) and declare it in the header. It finds the direction the face looks from the sum of its corners' normals. If that sum cancels out, it falls back to a cross product. Because the cube is wound clockwise from outside, the order is (c2−c0) × (c1−c0). It then picks the dominant axis, preferring Y on ties, then X over Z. For that axis it chooses which coordinate runs along u (to the right) and which runs along v (down the picture), each with a sign. On the side faces v follows −Y, so the top row is up. A face looking up has its top row towards −Z, and one looking down has it towards +Z. Each coordinate is then rescaled over the face's min and max, so the corners span 0..1 on the face's own extent.

BuildCube then shrinks to just normals and corner indices. I'll use a std::pair of TVec3 and std::array<int, 4>, which needs the array and utility includes. After each AddQuad it calls the routine and copies the face UVs onto that face's own vertices, so the vertex UVs stay consistent. BuildPlane does the same, as the cube's top. I work the top face through by hand: X maps to u and Z to v, giving (0,0), (1,0), (1,1), (0,1). That is what both the plane and the cube top had before. I expect the other sides to reproduce the old table too, and a test must confirm it.

Edge cases need care. An index outside the faces returns false. If a corner's vertex index is out of range, the routine returns true but writes nothing. Count is clamped to 0..4. A zero extent along an axis yields 0 rather than a division by zero. The fallback cross product needs at least three corners.

In ApplyFaceUVButton, tag 5 will call the routine and skip the per-corner loop. The old default branch holding the fixed table goes away, so the halving case becomes the default. `changed` must be set before that early continue. The existing triangle expectations in the tests shift: the triangle looking +Z with its right angle at the bottom left now resets to (0,1), (1,1), (0,0). In the modelling-page test, the apex of the selected triangle lands at (0.5, 0) and the base corners on the bottom row.

Tests should pin down several things. Reset on the built cube must leave every face unchanged. Reset must restore the built mapping after "90°" and "MirV". The table the cube used to carry should be checked against the routine, face by face. The routine should also be exercised on every face of every built primitive.